Reading a command file today takes in the whole file whatever its size. A huge file, or a sparse one that costs no disk, can make the process allocate a gigabyte. I want a read that returns a regular file's contents only up to a given size. A file past that size should be refused without being read on, and missing files should still fail with their own error.

As far as I can tell, the existing helper, `readWholeFile`, returns an optional string for regular files and nothing otherwise. It has no size limit, so a 1 GB sparse command file would probably be read straight into memory. I am adding `readRegularFileUpTo(path, bound)` that returns `std::expected<std::string, int>`, so callers can tell a missing file (ENOENT) from an oversized one (EFBIG). Checking `st_size` up front is cheap and catches the sparse file without reading it. But it can't be the only guard. `/proc/self/status` reports a size of 0 and is still longer than 16 bytes. So the read itself has to stop once it has more than `bound` bytes, and then report EFBIG instead of growing the buffer.

The test should pin the exact edges: five bytes with a bound of 5 succeeds, six bytes fails, and an empty file with a bound of 0 returns an empty string. It should also cover the sparse gigabyte and the zero-sized proc file, and show that a generous bound on the proc file really returns its text, including "Name:". The callers change too. The shared store's drain uses `maximumCommandSize` and removes oversized files unread, while reporting them. The widget bridge logs those removals with long names cut short, so their tests check memory use and log length.